The Firebird-server test helpers are duplicated across the suites. The first network test in the start-up tests opens its own skip-or-fail check for a missing private server and makes and removes its own database folder by hand, because the shared folder helper and skip check are only defined further down the file. Two test files also each carry their own "port where nothing listens" function, written differently. I want one copy of each, used by every test that needs it. The tests should keep their meaning: same skips, same failures, same cleanup.

Today NetworkServerAndExclusiveAccessElsewhere reads fbtest::ServerAddress itself. If it is empty, the test fails when VANTIRO_REQUIRE_DISPLAY is set and skips otherwise. It then builds a folder under fbtest::ServerFolder named after the pid, creates TOV_Software/Dados with mkdir -p under an ASSERT_EQ, and removes the folder through a local RemoveFolder struct. Later tests do the same work through the ServerPlace class and the REQUIRE_SERVER macro. Those are defined after PhasesAreRecordedWhenAsked, so the earlier test cannot use them. That ordering is the whole reason the duplicate exists.

The fix here is to move ServerPlace and REQUIRE_SERVER above the first test that needs them and have that test use them. The test keeps its local names by binding const references to place.server and place.database, so the rest of its body stays as it is. I prefer moving the definitions over forward-declaring or copying them, since a macro cannot be forward-declared and a class used by value needs its full definition before use. I need to watch two differences. ServerPlace adds a per-process serial to the folder name, which is harmless and keeps folders apart when several places exist in one run. It also checks mkdir with EXPECT_EQ rather than ASSERT_EQ, so a failed mkdir no longer stops the test on the spot. In that case the test will most likely fail later anyway, when the database cannot be made. Cleanup still happens in the destructor, which runs on failure as before, and a skip makes no folder to clean, because the place is built after REQUIRE_SERVER returns.

ClosedPort has two copies. The one in this file takes httptest::FreePort and expects httptest::PortAnswers to be false. The database network test has its own version: it binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket, and falls back to port 9 on error. Both mean "a port where nothing listens". The fixture header already has FreePort and PortAnswers, so that header is the natural home for a single inline httptest::ClosedPort. I'll use the version from this file, since it also checks that nothing answers. Because it calls EXPECT_FALSE, the header has to include gtest. That is fine, because it is only used by tests.

In the database test I then drop the local function and its socket headers (arpa/inet, netinet/in, sys/socket). I include the fixture header and call httptest::ClosedPort in the "stopped server" case. I should check that nothing else in that file still needs those socket headers. I should also check that the fixture header pulls in nothing that clashes there, since it brings ftw and network includes with it. The call site in RefusedLoginAndStoppedServerAreToldNotOfferedForCreation switches to the qualified name as well.

One risk is the window between picking a free port and the engine trying it. Another process could take the port in between. That was already true of both old versions, so it is not new.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests behave as before. The network test should still skip without a server, fail under VANTIRO_REQUIRE_DISPLAY, and leave no shell-* folder behind on the server. The "stopped server" cases in both suites should still report unreachable, and the EXPECT_FALSE inside ClosedPort should hold.